The machine hum sound effect plays too loud next to the other generated effects. It is a sustained background sound, so it drowns out the short effects around it. It should sit lower in the mix while keeping its character.

In make_sounds each synthesized effect goes through finish with a level before add_sample stores it in the sounds data. The level is probably a peak or gain target. MACHINE_HUM gets 0.40. That is above LEVER at 0.34 and BAG_OPEN at 0.30, and close to the 0.45 given to GLASS_BREAK and MACHINE_FLASH. A continuous hum at that level takes up too much space compared with the brief effects it plays under.

I am lowering only the level argument for MACHINE_HUM to 0.30, which matches BAG_OPEN. I am not touching machine_hum itself. Its waveform and envelope stay the same, and the level passed to finish is the knob each sample already uses for balance. Nothing else in this function needs to change. The sounds file is regenerated through dat.write as before. A test should check that the stored MACHINE_HUM sample comes out quieter than before, and that the other samples are unchanged.